The helpers that measure a UTF-8 sequence and read a text's first code point sit in the unit-table header. They are general UTF-8 utilities, not unit knowledge. They belong with the rest of the engine's UTF-8 decoding, so that unit code and other code share one home for them.

Today the header that holds the unit table also defines two UTF-8 helpers, utf8_sequence_length and first_code_point. It uses them to build the currency signs from the table's names at compile time. Nothing about them is specific to units. The unicode header already holds decode_utf8_at and DecodedChar, so I'm moving both helpers there, just above decode_utf8_at, with their bodies unchanged. The units header then includes "notebook/unicode.h" and keeps using them as before.

I'm deliberately not replacing first_code_point with decode_utf8_at. The helper must stay constexpr for the currency_signs initializer. It also assumes valid input and skips the malformed-sequence handling. I'll say that in its comment, so that nobody uses it on user text. Its behaviour is otherwise unchanged: it returns 0 for the empty text and stops at the end of a truncated sequence. Other includers of the units header probably still compile through the new include, but that needs a look. A compile-time static_assert that a currency sign decodes to its expected code point would pin the behaviour.